The rendering benchmark only prints each measure on its own. Nothing states the performance targets or checks them: the light popup frame (everything under the blur changed) and the whole ad screen at scale 3 should each cost at most 3.5 times a clear-and-copy of the same pixels. When the machine is shared, wall-clock timings of separate benchmark loops drift apart, so their ratios mislead. After the normal benchmark run I want a short report. It should state the clear-and-copy cost and each target ratio, measured so that other load on the machine affects all three measures alike.

Today the file registers RetainedUnchanged, MemcmpFrame, RetainedPopupFrame, RetainedPopupCardText, RenderAdScreen, RenderNoBlur and ClearAndCopy, and ends with BENCHMARK_MAIN(). The header comment says the ratios compare like with like because everything runs in one process. That is true for the code, but not for the load around it. Each benchmark runs its own loop at a different moment, so a burst of other work during one loop skews the ratio between two of them. Nothing prints a verdict against the 3.5x budget either.

I'll replace BENCHMARK_MAIN() with an explicit main. It calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown, and then runs a separate target pass. The existing benchmarks stay as they are. The target pass builds its own fixtures: a blank white 390x844 window at scale 3 for the floor, adScreen(3, true) for the whole screen, and a second adScreen whose first subview is the game view for the popup. The pass interleaves the three. In each of 15 rounds it does a short run of 9 frames of clear-and-copy, then 9 of the whole screen, then 9 of the retained popup frame. A run keeps its fastest frame, because the first frames of a run warm the caches and other load only ever adds time. The report then takes the median over the rounds. Taking turns means any slow stretch on the machine hits all three kinds about equally, which the separate Google Benchmark loops cannot promise.

I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Time spent descheduled then does not count. The solver benchmark is moving to the same kind of thread CPU timing for the same reason, so the two stay consistent. A small median helper sorts a copy and takes the middle element. With 15 samples that is simply the eighth value.

The popup frame has to dirty everything beneath the blur on every frame, otherwise the retained renderer would just reuse its backdrop. I flip the game view's alpha between 0.99 and 1 on each frame, then call publish and copyChanges into a BGRA premultiplied texture. The floor and the whole screen go through ViewRenderer::renderRGBA with premultiplied alpha into a buffer sized from pixelSize, with a stride of width times 4. I use separate renderer instances for the floor and the whole screen so that one does not warm or reuse state for the other. DoNotOptimize on the output buffers keeps the work from being elided.

The printed lines give the floor in ms and its pixel dimensions (1170 x 2532 at scale 3), then each measure in ms and as a ratio to the floor, labelled "target <= 3.5x". I'm printing rather than failing, since this is a benchmark binary and CI pass/fail on timing would be flaky. Someone may want a nonzero exit later, but that is not part of this change. The header comment needs updating to describe this second pass.

For a check, I'll run the binary and confirm that the usual Google Benchmark table still appears, that argument errors still return 1, and that the three lines follow. The whole-screen ratio should sit near the RenderAdScreen/3 to ClearAndCopy/3 ratio from the table on a quiet machine. Under artificial load, the interleaved ratios should stay close, while the table's ratios wander.